The benchmark file measures the safe rename against the bare system call at 10,000 and 100,000 entries, but it only times the rename path without any record of the operation. The window now renames through a held directory and writes a recovery record first, which is made durable before any entry is touched. We do not know what that costs. I want the benchmarks to cover the full rename as the window performs it, and also the record-keeping part by itself. That tells us whether the durability step is affordable at large directory sizes.

The benchmark file currently times several things at 10,000 and 100,000 entries. BareRename and BareRenameatNoReplace time the system calls. ExecuteRenames times executeRenames over a corpus, alternating c.side between two plans so that each iteration renames the directory back and forth. ExecuteRenamesSwapAll, ExecuteRenamesNoDisk and PlanRenames time other paths, and SplitNameLines is benchmarked too. None of them goes through a DirectoryHandle or a RenameJournal. The window's real path now opens the directory, builds a DirRenamer on it, and passes a journal to executeRenames. The journal header says the plan, inodes included, is written atomically and durably before the first entry moves. Progress marks are appended without waiting for the disk. I expect that durable write and the per-entry inode reads to be the new cost, and the existing numbers miss it entirely.

I will add two benchmarks. ExecuteRenamesWithJournal mirrors ExecuteRenames, but each iteration builds a DirectoryHandle on c.tmp.path(), a DirRenamer on that handle, and a RenameJournal in a QTemporaryDir kept apart from the renamed directory, matching the header's "kept outside". It passes &journal to executeRenames. It skips with an error if out.failed is non-empty or out.stopped isn't RenameStop::None, then flips c.side like the existing benchmark. Building the handle inside the loop matches how the window holds a directory per rename.

JournalWritePlan isolates the journal alone. Outside the loop it turns the current side's moves into JournalEntry values with an empty tempName, since straight moves need none and the journal reads the inode itself. Each iteration constructs a journal, calls writePlan, marks every entry done with markDone, and calls finish. Because no rename happens, c.side never changes and the plan stays valid across iterations. A non-zero errno from writePlan gets SkipWithError. I am deliberately not timing the mark writes separately: the header says they don't wait for the disk, and the interesting figure is plan plus marks together.

Some things need care. finish prunes older journals down to kKeptJournals, so repeated iterations in one folder exercise pruning as well; that's realistic. Both benchmarks use UseRealTime like the other disk-touching ones, because fsync time would not show up as CPU time. A QTemporaryDir per benchmark run keeps journals out of the corpus directory, so they never appear among the renamed entries. The corpus presumably still needs DirectoryScan's listable-name rule to hold for its generated names; that is worth a look, but the existing names are probably plain. There is no test to add beyond these benchmarks. Their SkipWithError guards already pin down that the journaled path renames every entry with nothing failed.